The HDF5 output currently writes a pixel count, a list of non-photon ids and a loss-interval table in addition to the photon columns, the detector counts, the time-order flag and the acquisition duration. These extra fields are derived or guessed by the writer rather than measured. For example, anything with a channel of 100 or more is treated as a marker. Readers could take them as authoritative. The file should hold only the columns, the per-detector counts, the sorted flag and the duration, and the output test should expect exactly that.

The test's readOutput helper opens a finished file and fills a Written struct. That struct holds the two photon columns as records, a map of detector id to count, the sorted flag, the pixel count from /setup/num_pixels, the non-photon ids from /photon_data/measurement_specs/detectors_specs/non_photon_id1, the acquisition duration, and the number of entries in /user/ravik/loss_intervals. The main test passes an Hdf5RunInfo carrying one loss interval (1, 5000, 9000, "device data-loss flag") into finish. It then checks that exactly one loss is stored, and it recomputes the photon/marker split by treating channels of 100 and up as markers. It expects num_pixels to equal the number of photon channels and non_photon_id1 to list the markers.

The writer is about to stop producing those three datasets. Once it does, readOutput would fail as it stands. H5Dopen2 on the loss-interval path would return an invalid handle, and read64/read16 on the missing paths would fail too. So the helper has to drop those reads, and the Written struct shrinks to columns, counts, sorted and duration. The aggregate initializer follows the new member order: two empty containers, then sorted, then duration. The loss handle and its H5Dclose go away along with entries(losses).

The test no longer needs to build an Hdf5RunInfo with a populated losses member, so it can pass a default Hdf5RunInfo() to finish. If the losses member itself is removed from Hdf5RunInfo in the writer, this is required rather than optional. I still need to check whether other callers or tests set info.losses or read the removed datasets, and whether any documentation of the file layout mentions them. The same goes for the marker threshold at 100: this test no longer relies on it, but other code may.

The checks that remain should still pin down what the file does contain. The columns must equal the binary records in time order. outOfOrder must be zero and sorted must be 1. The detector counts must equal countsOf(w.columns), compared directly now because the intermediate map was only needed for the pixel/marker split. The duration must be 1e-12 times the span between the first and last time stamps, or zero when there are no records. The size assertions on times versus channels and ids versus counts stay as they are. I do not add a check that the removed paths are absent. The point is to stop depending on them, not to forbid them.